Two Check calls in the fuzz target's LLVMFuzzerTestOneInput run past the line-length limit the rest of the codebase follows. They should be wrapped to match the surrounding style, so the formatter stays clean and future diffs stay readable, with no change in behaviour.

In the fuzz entry point, the Check comparing md::ReadImageSize of r.rewritten with that of output, and the Check that a second md::CarryOver from photo onto r.rewritten is not a reported failure, each sit on one long line. The neighbouring PixelBytes Check already breaks its message onto a continuation line aligned under the first argument. The test sources alongside this one are being reflowed the same way: long initialisers split, lambdas broken out, std::equal arguments wrapped. So the cause is simply formatting drift, not logic.

I break each call after the condition's closing comma and align the message string under the condition. I do not restructure the conditions or pull them into locals. That would be a semantic-looking edit in a formatting-only change. Nothing else has to move. No test is needed beyond the fuzz target still building and running as before, since the conditions and message texts stay exactly the same.